When a translator clears an FF8 text, its bytes vanish entirely, terminator included. The text then no longer has an offset of its own. Also, entries whose offset in the file marks "no text" can currently be given text, which nothing could ever point at. An emptied text should keep a lone terminator, and a no-text entry should refuse text.

Today set_str appends the zero terminator only when the text is non-empty. So a text read from a zero-length-but-present slot, or one the user empties, ends up with no bytes. When offsets are rebuilt it then collapses into its neighbour. That is why the existing test expects a lone terminator to turn into no bytes at all. I want to track whether a text has a place. It has one when it was built from non-empty hex, or once it has ever held text. While it has a place it always carries its terminator, even when empty. A text built from empty hex still gets no bytes, so placeless entries stay zero-sized.

Separately, ListFF8Text::init_text should mark entries whose offset is NO_TEXT_OFFSET and whose string is empty as fixed-empty. Setting text on such an entry throws ValueError. Setting "" stays allowed and keeps size 0. Marking a non-empty text fixed-empty also throws. The canonical-bytes test row needs changing: a lone terminator now keeps its terminator. Tests should also pin down that a placed text emptied becomes one byte, a placeless text becomes one byte after having held text, and both fixed-empty cases throw.